Window creation now brings up the renderer, and a window resized by the window manager now restarts the renderer at the new size instead of remapping the mouse on the spot. The main-frame tests don't account for this. They open the window straight from the configured size with no render back end installed, and they never tear the renderer down. The tests should run every case on a working renderer with a recording back end and clean it up between tests. They should also pin down that a resize takes effect through a recreate on the next frame.

Today the main-frame fixture creates the Lua state, registers the API, runs the recording script and settles on a first pass, but it never opens a window. Tests that need one set `g_config.width` and `g_config.height` themselves and call `CreateMainWindow`. The fullscreen-toggle and mouse-mapping tests do this, and the Alt+Enter test calls `CreateMainWindow` without setting a size. `CreateMainWindow` now fills the renderer's back-buffer size, calls `InitRenderer` and `FlushBatches`, and takes the mouse mapping from the renderer's scale, offset and logical size. Without the renderer configured and a back end installed, that path probably doesn't work in a test.

I'll give the fixture one helper that opens the main window for a given game size. It closes the renderer first if it is already initialized, writes the width and height into `g_config`, and applies the renderer configuration. It then installs a `RecordingBackend` and creates the window. I pass `BackendKind::kD3D9` to the back end. I think that keeps the window setup off the OpenGL context-attribute step, but I'll confirm that when I wire it up. `SetUp` opens a 1024 by 768 window before the first settling pass, so every test starts with a live renderer, and the Alt+Enter test drops its own window creation. The size-specific tests reopen through the helper rather than calling `CreateMainWindow` a second time on top of an initialized renderer. That is why the helper closes the renderer first. `TearDown` has to release the renderer and its back end before the window goes away: `CloseRenderer`, then `DestroyRenderBackend`, then `DestroyMainWindow`. This mirrors the order in engine shutdown, and no state should leak into the next test.

The resize test is where the behaviour really changes. `MainWindowResized` ignores a collapsed size and ignores a size equal to the current back buffer. Otherwise it records the new back-buffer size and sets `g_process.device_lost`. The mapping only follows once the next pass goes through `ApplyDisplayChange` and `RecreateRendererOnWindow`. So after resizing 400 by 300 to 800 by 600, the test needs a pass before moving the mouse. It should then check that the back buffer width is 800 and that the script saw "recreate, update 0.001, render". That proves the recreate happened before the frame and the frame still updated and rendered.

After that, moving to (200, 100) should read as (100, 50). The collapsed 0 by 0 resize should also be followed by a pass, so the test shows that even a full frame leaves the 800 by 600 mapping intact: (799, 599) still maps to (399, 299). I'm not adding a separate check for resizing to the same size, which returns early too. The existing expectations in the other tests, such as the lost-device recreate and the toggle recreating the window, should hold unchanged now that they run against a real renderer state.